Running `veltrane --export` while another Veltrane (the window, a timer's update, or an import) is writing the program folder can export settings, lists and backups that come from different moments. The export should see them all as they are at one time, or refuse and explain why.

RunExport currently reads the settings, then the lists and backups from the program folder, and writes the target's file. Nothing stops another Veltrane process from saving between those reads, so the exported file can mix an older list with newer settings. Import and the web update are gaining a program-folder lock around their read-to-save span. Export needs the same lock, held for the whole function, even though it writes nothing into the folder, because what it needs is a consistent reading.

I take a platform::FolderLock named "veltrane --export" at the top of RunExport, before anything is read. If it is not held, I show the reason through FolderLockedMessage(lock.Why()) in an error message box with kSaveFailureCaption, the way other export failures are reported on the headless backend, and return 1. Waiting for the lock is probably handled by the wait that the windowless entry point sets up. A test should cover two cases: a folder already locked by another holder makes export fail with that message, and the target file is not written.